When the player plays a package, its frames are drawn ahead of playback on the process's shared thread pool. That pool, though, lives in the server layer, and it reaches the player only because the play command passes it in. Read-ahead can also take every processor, so a playback step, or the window's server, may have to wait for a worker when it is due. I want the player to use the process-wide pool itself, taking no pool from its caller. Drawing ahead should leave at least one processor free, so that stepping and window handling stay on time.

Today PlayerApp holds a FrameBands value: a band-count function, a part runner and a thread count. play_package receives it from the command dispatcher, which builds it from server::shared_pool_bands, run_parts_in_shared_pool and shared_pool_size(). start_rendering_ahead hands bands.run and bands.count to the read-ahead ring, with a queue depth of 2 * bands.threads. It returns early if any of the three is missing. The current frame falls back to one band when count is empty. The player reaches the pool only by indirection, and there is no limit on how much of it read-ahead uses.

The pool helpers are being moved into a support parallel header, next to cpu_count, PartRunner, PoolHelp and run_items_in_pool_with_help. The renderer's PartRunner becomes support::PartRunner, and the benchmark and runtime switch over as well. With that in place the player can call support::run_parts_in_shared_pool and support::shared_pool_bands directly. FrameBands stops being a parameter and play_package takes only the path. The guard in start_rendering_ahead goes away, because the pool always exists. The dispatcher's call shrinks to play_package(c.package), and the play header drops the parameter and probably the FrameBands type too, which I still need to check.

To keep read-ahead off the last processor, I set most = max(1, cpu_count() - 1). The ring then gets two limiters rather than one count. The band count is min(shared_pool_bands(rows), most). The concurrency is min(shared_pool_idle() + 1, most), which is the ring's own thread plus whatever workers are idle right now. I have to look at the ring's constructor so that it takes these two callables in this order. The max with 1 covers a single-processor machine, where cpu_count() - 1 would be zero and nothing could be drawn. Drawing the current frame is not capped, because that frame is due now, so it uses shared_pool_bands(h) in full. Queue depth is 2 * shared_pool_size().

Tests should pin down the cap: on one processor read-ahead still draws with one band, and on N processors it never uses more than N - 1. They should also check that playing a package works without any pool being passed in, and that frames drawn in bands come out byte-identical to frames drawn whole.